A WAVE file whose header gives an absurd sample rate, such as all four rate bytes set to 0xFF, is accepted today as a supported PCM format, while a zero rate is already refused. Such files should be refused at open like the other malformed headers, so timing and size arithmetic never runs on nonsense rates. The sources, including the shared media test fixture, also mix two brace and wrapping styles. They should follow one consistent layout so that future changes touch only real content.

Right now PcmFormat::isSupported accepts one or two channels, 8 or 16 bits, and any sampleRate greater than zero. There is no upper limit, so a header with rate 0xFFFFFFFF passes. Later the device does arithmetic with that value: bytesAt multiplies milliseconds by sampleRate in 64 bits, and millisecondsOf divides by it. Those results are meaningless for such a rate. I want an inclusive upper bound beside the existing lower one, as a named constant on the format, so the highest real rate stays valid and anything above it is treated as malformed. I prefer rejecting in isSupported over clamping or special-casing at each use, because every open already goes through that check. A refused file then takes the same path as the zero-rate case.

The error test for malformed files should gain a hugeRate case built the same way as zeroRate, from WaveFileBytes(1, 8000, 16, ...) with bytes 24 through 27 set to 0xFF. It goes into the list the loop iterates over, so it must be refused exactly like its neighbours.

Along the way I am applying the project's formatter everywhere. Function and test bodies open their brace on the signature line, access specifiers are indented by two spaces, and over-long expressions are wrapped. In the MediaTest fixture file that means SetUp, TearDown, send, error, speechPrefix, openFile, sleepMs and Quoted. Only brace placement changes there and behaviour stays the same. Test files across the project need the same treatment so the style is uniform. Any long assertion lines get wrapped, and their expectations stay exactly as they are.